Several test suites each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name. Each also carries its own code to write and read files there, and its own cleanup, which one test skips if an assertion aborts it early. The scratch folder and file I/O should come from one shared helper, so every test gets a clean folder that is always removed.

Right now the SettingsFile fixture builds a folder path from temp_directory_path, the pid and the current test name, creates it in SetUp, and removes it in TearDown. Write and Contents open streams by hand. The owner-only-file test does much the same, but without the test name, and it calls remove_all only as its last statement. That means an ASSERT_TRUE failure before it leaves the folder behind. Copying this pattern into more tests keeps spreading these small differences.

My plan is to use the shared TempConfig helper from temp_config.h. Its Root() gives the folder, and its static Write and Read cover file I/O. I hold it as a member in the fixture, or as a local object in the plain TEST, so cleanup probably happens in its destructor and runs even when an assertion returns early. I still need to check that the helper really removes the folder on destruction, and that it picks a unique name per instance, because tests that share a pid would otherwise collide. The fixture still keeps file_ as "Pellorin.INI" under Root(), so the tests that use file_ stay the same. The now-unused includes may be worth trimming later.